When DrawChart writes the chart file successfully but no program on the machine can open it, it currently reports error 75, the same code used when the file could not be written at all. This misleads users into thinking the chart was lost. A written but unopenable file should not count as an error. The file should be kept, and the user should be told where it is.

Right now the contract on DrawChart puts two different outcomes under error 75. One is a write failure, where nothing of the file is left. The other is a completed file that no program opens, where the file is kept. Callers that check for 75 can't tell them apart. A user who sees a "could not write" style failure while a perfectly good file sits on disk has been misled. I want 75 to mean only that the write failed. The no-viewer case should succeed and show an information box that names the file's location. The error codes 6 and 13, and the rule that they fire before anything is written, stay as they are.

The comment is the contract, so I'm rewriting it. The code that launches the file also needs changing: on a failed open it should show the box instead of raising 75, and that code still needs a look. Callers that treat 75 as "file kept" probably need checking too. A test should pin down two things. A failed open returns normally and leaves the file in place. A failed write still yields 75 and leaves no file.